When a record file name goes through a symbolic link and then uses "..", as in "link/../data.dat", the program tidies the name as text. It then writes a different file from the one the system opens under that name. The file name check and the caption show the wrong place too. Names should mean what the system makes of them. Names that climb above the project folder as written should still be refused.

Today ProjectFilePath passes relative names through QDir::cleanPath. It refuses the result if it is ".." or starts with "../", and otherwise joins the cleaned text to ProjectPath. The cleaning drops "dir/.." pairs as text. If "dir" is a link, the system goes to the parent of the link's target instead, so the cleaned path names another file. I keep the name as written and leave resolution to the open call. I still need the climb-out refusal, so I walk the components, skipping empty ones and ".". A real part counts up and ".." counts down. I return empty as soon as the count drops below zero. That refuses "../x" and "a/../../x" but allows "a/b/../../x". Absolute means a leading slash. An empty name stays empty.

The record widget builds its default "record.dat" path itself. I move that default here and add RecordFilePath, so the widget and its caption use one rule. The file consent code also cleans names through FullName, and it has to stop doing so in the same way. Tests should check these cases: "link/../f" keeps its ".." in the result, the climbing names come back empty, and an empty record name gives the project's default file.